The 64-bit build skips the architecture test, so nothing checks what architecture_suffix reports for a 64-bit process. Without IsWow64Process2, a 64-bit process is not under WOW64, so it is reported as x86. It should report x64, and a test should pin that.

Today architecture_suffix first tries IsWow64Process2 and uses the native machine when that call is available. Otherwise it falls back to IsWow64Process and maps "not WOW64" to I386. That mapping only holds for a 32-bit process. A 64-bit process is never under WOW64, so on a system without IsWow64Process2 it would get ".x86" wrongly. Before Windows 10, a 64-bit program could only run on x64 Windows, so under _WIN64 I can return the AMD64 suffix directly instead of calling IsWow64Process. I'll keep the IsWow64Process2 path first, so ARM64 hosts still report their native machine.

In the test, the 64-bit build currently calls GTEST_SKIP. Its test prefix is a 64-bit Wine prefix, so the test should instead expect ".x64" and return early. The wow64 checks only make sense for the 32-bit build, so they stay as they are for it. The explaining comment above the test needs updating to cover both prefixes.